Listing one page of the local threat store is slow and uses a lot of memory on large stores. Loading the store turns every stored entry into a complete threat record with all of its text fields copied out, even when the caller needs only one page or only filters by id, type or status. The page results and filters must stay exactly as they are now. What changes is the cost: building the full in-memory form of every entry should no longer be needed just to find and return one page.

Today the `StoreSnapshot` constructor calls a free `readSimple` that walks the simdjson DOM and, for each array element, has `readRecord` fill a whole `ThreatItem`. That means one `std::string` per text member, the `status` flag, and a call to `identify()`. All of these go into `records_`, a `std::vector<ThreatItem>`. The page code then runs `Filter` over those items and copies the ones that land on the page. So for a store of N entries I pay for N full records, every string allocation and N `identify()` calls, yet a page returns at most `page_size` of them. The filters look at only three fields: id, ioc_type and status.

I want the snapshot to keep the decoded text compactly and build a `ThreatItem` only when someone asks for one. My plan is a single `strings_` buffer holding every decoded text member end to end, plus a small `Stored` per record with a `uint32_t` begin and size for each member and the status. `text(index, member)` returns a `string_view` into that buffer. `record(index)` builds the full item and calls `identify()` there. `records()` still returns everything for callers that want it. I could keep views into the simdjson parser instead, but the parser is local to the read and its DOM is bulkier than the decoded strings. Copying into one buffer is cheap: I reserve `text_.size()` up front, because a decoded string is never longer than its JSON form, so the buffer does not grow while I fill it. I also keep the `FileText` as `text_` and expose `source()`. The test `Copy` type gains a `source()` too, so the cache probably expects it from the types it parses.

The rules for what counts as simple stay the same. A non-object element, a non-bool or repeated `status`, a repeated text key, a text member that is not a string, or an unknown key whose value `skippable` rejects all make me return false and hand the text to the JSON library. `Stored stored{}` is zero-initialised, so a missing member becomes an empty view and a missing status reads as false, which matches the old defaults. Stored keys normally come in member order, so I try `textMemberKey(next)` before falling back to `textMemberIndex`. This is only a shortcut and still finds keys in any order. Since spans are 32-bit, I refuse the simple path if the buffer would pass `UINT32_MAX`. On the fallback path I reset `records_` and `strings_` with `= {}`, which empties them but does not free their memory.

The page code changes with this. `Filter` reads `store.text(index, kId)` and `store.text(index, kType)` and `store.status(index)`, with the member indices looked up once. The simple `cutPage` walks by index, stops once `position` reaches `page.end`, and calls `store.record(i)` only for hits inside the page. The `Json::Value` overload keeps its old shape. One thing I still need to check is that `identify()` leaves `id` and `ioc_type` alone. If it rewrote them, filtering on raw stored text would no longer match filtering on the finished item.

`StoreText` writes members in byte order with `status` between "reporter" and "tags". I can drive that from `textMemberKey`, placing status just before "tags". This relies on the member order being byte order, which I should confirm against `ThreatItem`.

Tests should check that `records()` matches `ThreatItem::parsejson` on the same entries. They should cover missing members, escaped strings, out-of-order keys, and the fallback on repeated keys or a non-bool status. Id, type and status filters should select the same entries as before, and pages should be right at boundaries, past the end and with `page_size` larger than the match count.